The shell list view needs proper touch selection. Dragging a finger across rows should select the contiguous range from where the drag started to where it ends, replacing the previous selection. A host should also be able to switch the list into a mode where tapping a row toggles its selection instead of opening it, with no tapped-item notification sent. When the host inserts an item into the list, the list should take ownership of it so the host doesn't have to manage its lifetime. Without these, multi-select on touch devices is awkward.

The existing test ThreePixelsAreATapAndFourADrag already shows that the list tells taps apart from drags by movement distance, and that a tap reports the item under the finger. What a drag does to selection, past that distinction, still needs a look. I want a drag to select from the anchor row to the current row, and a later drag from a new anchor to replace the old range rather than add to it. So dragging from row 2 to 4 gives {2,3,4}, and a fresh drag from 2 back to 1 gives {1,2}. An upward drag has to produce the range in row order. The clock must move forward between gestures so two quick touches don't count as a double tap.

For toggling, I'd rather use an extended-style bit set through the standard SetExtendedStyle message than add a separate message. The host already talks to the list in list-view terms, so a bit like shelllist::mode::TapToggles fits in there. In that mode a tap flips only the row it lands on and sends no ItemTapped notification, because the host shouldn't open anything. Starting from {1,2}, tapping 4 and then 1 should leave {2,4}.

Ownership is the last part. The host's AddItem message takes a Pidl, and from then on the list owns it and frees it with its other items. The test creates a pidl, adds it, and checks that the list hands back that same pointer from GetItem and that the item count goes up by one. The test should check the selection contents through GetNextItem with Selected, so it exercises the real list-view state and not internal bookkeeping.